The progress screen has two graph frames, monthly and cumulative sales in thousand yen, and both are blank. They should show line charts of actual, forecast, last year and plan, and switch between sales and gross profit with the value option. When the selection changes, they should show empty month axes. Until then, the screen falls short of the report it mirrors.

Right now frmAZProgress makes fmeGraph with the two group boxes fmeMonth and fmeSum, but nothing goes inside them. frmAZProgress_DispData only fills the grid and then shows the result, and frmAZProgress_ClearData only clears the labels and zeroes the grid. I'll give the form two chart members, cspMonth and cspSum, and lay each one out inside its frame. Then I'll add a create and a refresh method for each. The create methods draw the snapshot's monthChart and sumChart with the LINEGRAPH colours. The refresh methods draw an empty chart taken from the first checkpoint of the last grid build, and fall back to dtpYMD when there are none, so the empty axes match the grid's rows. The selection also has to carry whether sales is chosen, so the chart reads can pick sales or gross profit.

I'll keep the drawing out of the store and in the form's small methods. That way ClearData can redraw the empty charts without going to the database. DispData should create the charts only when the grid filled. Tests should pin down the category labels, series values and names, the axis maximum for sales and for gross profit, the line colours, and the empty charts after a change.